The test for closing the bolt window while a calculation runs cannot reliably catch the window mid-calculation. It only checks anything when it happens to land inside a yield. So it may pass without proving anything. The test should be able to make the calculation hand control to the event loop at every pass. Then the close-during-run path is always exercised and can be asserted without conditions.

Today CalculateRow builds a default platform::ThrottledYield. Judging by its name and its use, it lets the event loop run only after some minimum interval. A short calculation such as the 2×2 row in the test can therefore finish before any yield fires. That is why the close test wraps everything in `if (W().Calculating())` and checks Cell(1, 7) only conditionally. I want the interval to be a member of the window, yieldInterval_, defaulting to 20 ms. It gets passed into ThrottledYield, and a public SetYieldInterval lets tests set it to 0. This relies on ThrottledYield having a constructor that takes a duration, which still needs a look. A global or compile-time switch would also affect production, so a per-window setter is the simpler choice.

With a 0 interval the test can assert firmly. The close arrives while the row is calculating, and the Save, Clear and AddRow buttons are disabled then. Typing into another row opens no editor and changes nothing. The window stays visible until the run ends, then closes. Cells (1, 7) and (1, 8) stay empty, and Calculating() is false afterwards.